When a slider's zoom factor is zero, negative or NaN, which a bad UI description can produce, a modifier-held fine drag computes a broken value, NaN or inverted motion, instead of moving normally. Such a factor should simply give an ordinary full-speed drag, and a test should cover it.

In CSliderBase::onMouseMoved, whenever zoom is active the new value becomes oldValue plus the raw change divided by impl->zoomFactor. A factor of zero gives a division by zero (infinity or NaN), a negative factor reverses the drag, and NaN spreads into the value. I keep the normal path and only apply the fine-drag scaling when the factor is strictly greater than zero. Writing it as zoomFactor > 0 also rejects NaN, because comparisons with NaN are false. Clamping the factor in setZoomFactor would be another option, but guarding at the single point where it is used is enough and does not change what the setter stores.

The test loops over 0, -2 and quiet NaN. For each it sets the value to 0.5, presses and moves at 65 with shift and checks the value is unchanged. It then moves to 75 and expects about 0.6, the same as an unzoomed drag, before releasing. The test needs <limits>.